In the browser build, audio plays through SDL, which renders on the page's main thread through a ScriptProcessorNode. That makes playback prone to glitches whenever the page is busy. Web builds should render audio off the main thread into an AudioWorklet, while native builds keep SDL.

Today makeAudioOutput ends by creating an SdlAudioOutput, attaching the status hook, and returning it. For web builds this is the path that runs, so SDL's ScriptProcessorNode drives rendering on the page's main thread. There is already a WebAudioOutput backend that feeds an AudioWorklet from our own render thread through a ring buffer. I'll include its header under STRUMWELL_HAVE_WEB, matching how the RtMidi and JACK headers are guarded, and return it on that final path in place of SDL. Native builds keep the SDL fallback unchanged.

WebAudioOutput has no status hook, so I'll cast hook to void to avoid an unused-variable warning. Its outputLatencySeconds needs to be marked override so it really implements the AudioOutput interface. After start(), its value is the context's baseLatency, plus outputLatency when the browser reports it, plus the ring's target fill. The JACK branch earlier in the function probably needs a look to confirm how a web build would reach it. A test should check that a web build gets WebAudioOutput, native builds still get SDL, and the latency comes through the base-class call.